Appending to a shared file on Windows fails whenever a byte-range lock is taken on the file, because the handle is opened with append access only. Appends such as history writes should go through reliably, locked and whole, even when several processes append at once.

Today append_file_shared opens the file with only FILE_APPEND_DATA and SYNCHRONIZE, sharing read, write and delete, with OPEN_ALWAYS. Append-only access is right for the atomicity goal, because each write lands at the current end of file as one piece whatever other appenders do. The trouble is the lock that follows the open. Windows refuses to lock a handle that has neither read nor write data access, so the lock fails and the append fails with it. I could add FILE_WRITE_DATA, but that gives up the guarantee that writes go to the end. Adding GENERIC_READ keeps append-only semantics and still satisfies the lock, so I take that route and note in the comment why read access is there.

The sharing flags stay the same, so other readers and appenders are not blocked. A test should open two handles that append to one file at the same time and check that every record comes out whole and in one piece. It should also check that the lock call now succeeds on an append handle.